The shared game dialog handles its five purchase kinds (hiring a floor's staff, facility items, trouble items, rest items and tap-power items) through five near-identical show functions, five refreshers and five action handlers, plus a listener line for each event. Adding or changing a purchase means editing the same pattern in many places, and the copies can drift apart. The wanted outcome is that each purchase kind is described once. The dialog then opens, refreshes and buys any of them the same way, with no change in what the player sees or pays.

Today GameDialog declares showHireDialog, showFacilityItemDialog, showTroubleItemDialog, showRestItemDialog and showTapPowerItemDialog. Each has a matching update function and a matching action (hireAction, facilityItemAction and so on), plus a shared updateOneTimeItem and recordPurchase. onEnter adds one listener per event, each wired by hand to its show function. The show functions share a shape: read the selection from GameStatus, call startDialog with a type, screen, title, image and text, sometimes set lines 2 and 3, call showPurchaseButtons with a buy image, refresh, then openBox. Only the data differs. The hire one also places the tutorial arrow over the action button when the tutorial is at TutorialStep::Hire.

I plan to describe each purchase as a row in a table. A row holds its event, dialog type, screen, buy image, and a function that builds the title, image, text and optional lines from GameStatus. onEnter then loops over the rows to add the listeners. The lambda captures the row by reference, so the table must be static and outlive the listeners. One openPurchase, one refreshPurchase and one buyAction replace the fifteen functions. Lines 2 and 3 are set only when the offer fills them. That keeps the hire dialog and any other purchase that never set them as they were. The arrow code moves into pointAtActionButton. It must keep turning the arrow last, because asking for the pointer resets its rotation. openPurchase has to keep calling it only for the hire purchase at the right tutorial step.

The refresher must cover both the one-time-price items and hiring's own rules. Tests should check, for each row, that its event opens the same type, screen, text and buy image as before. They should also check that the buy button follows money and stock, that buying sends the same analytics category and floor label, and that the tutorial arrow appears only for hiring.